Copying into a folder that another job is also filling goes wrong. If a camera card and a phone both have IMG_k, the phone's RAW file is renamed but its HEIF file keeps the old name, so the pair splits. If two windows or two instances plan their jobs before either one copies, two RAW files can end up sharing one sidecar and one rating. If the same card is copied twice at once, a job reports a failure when it finds the other job's copy or sidecar already there. Each photo needs its own sidecar and rating, companions must keep their RAW file's name, and nothing should fail.

The existing test, TwoJobsNeverShareASidecar, runs a camera job and a phone job one after the other, in both orders. It checks that each RAW copy gets its own sidecar with its own rating. For the phone's HEIF file it expects IMG_1234.HEIC whatever the order, on the grounds that a HEIF file has no sidecar and only a file of its own name would move it. That expectation is the problem. When the camera's files land first, the phone's DNG has to become IMG_1234-1, and its HEIF file should follow it to IMG_1234-1.HEIC. Otherwise the pair no longer belongs together by name. So I change the assertion to depend on the order, and I state what I now want: the HEIF file keeps its RAW file's base name.

The harder case is two jobs that are both planned before either copies. Two windows can do this, and so can two instances. Both plans are made against an empty folder, so both choose the same names. The collision only shows up at copy time, and by then the plan's choice of name is out of date. If the copy step only notices that a RAW name is taken, it may move the RAW file but still write or merge into a sidecar that the other job already claimed. It may also move the RAW file but not its companions. I want the copy step, not the plan, to settle the final name for the whole group of RAW, sidecar and HEIF together. I will check in CopyService how it claims names now.

To pin this down, I add a helper, runOverlapping. It plans both jobs first and then copies them either one after the other or both at once, so it covers the ordered case and the racing case. OverlappingJobsNeverShareASidecar uses 24 shots, not one, so a race has room to show up. It checks four things: no failures, every file copied, no two RAW files with the same base name, and the right rating in each sidecar (5 for the camera, 2 for the phone). It also checks that the sidecar still holds the camera's own packet, and that each HEIC sitting next to a DNG holds the contents that belong to that DNG. I made the DNG contents include the shot name so that this check is possible. Calling exiftool once per sidecar would be slow, so a new exiftoolRatings helper reads all the sidecars in one run and returns a hash keyed by SourceFile. The test is skipped when exiftool is missing.

The second new case is the same card copied twice at once, with 40 shots of RAW, JPEG and sidecar. Here the rule is different: the same file must not be copied twice under a new name. Finding an identical copy, or a sidecar, that the other job just made must count as a skip, not as a failure. I check that the folder holds exactly three files per shot, counting hidden files, so that a leftover temporary file would also fail the test. I also check each rating with ratingIn. The second job may catch the first halfway through a file, so the code that compares an existing file must not treat the other job's temporary file as a clash.

expectNoFailures reports each failure by file name and reason, so a broken run explains itself instead of just showing a count mismatch.

The engine changes this needs are in the copy service and probably in how it claims names and groups companions. Other tests, such as the leftover-temporary-file cleanup and the full-disk reason, sit near this code. I should run them all, and run the at-once case many times, because a race shows up only sometimes.